Reports built from a large work file read it strictly in order, one record at a time on a single thread, so big call files take far longer than they need to. I want the report writer to be able to read separate stretches of the same work file at once, on more than one thread, and gather each stretch's rows in memory until it is time to write them. The finished report and its totals must come out byte for byte the same as a plain front-to-back reading, including how malformed values and CR line ends are treated.

Today a TextFile in reading mode owns its file and pulls blocks with platform Read, which moves the file's single position. The state is just read_pos_ and read_size_ inside buffer_, plus the CR bits that FindCrs computes for the block. Nothing records where the block sits in the file. So I cannot tell a reader to stop at an offset, and I cannot start a second reader partway in. Output always goes to a real file through the journal and block machinery.

To cut the file into parts, each reader needs its own reads at offsets that leave the shared file position alone. Seeking the source and calling Read would race as soon as two threads touch it. Reopening the path for every part would work, but it costs handles and opens. So a range reader borrows the source's platform_ and file_ and reads with ReadAt. It keeps block_offset_, where buffer_[0] stands, and next_read_, where the next read begins. Both are updated in Refill: block_offset_ takes the old next_read_, and next_read_ then advances by the bytes actually read. That makes position() correct for ordinary readers too. Open has to reset both to 0 and clear range_, and Close must skip closing the file for a range reader because the handle belongs to the source. A range reader also asks for less than a full block when its limit is near, up to the limit plus a small margin. A negative distance just gets the margin, so a part does not drag in a whole block it will mostly ignore.

The part's loop needs an end test. RecordStartsBefore skips blanks through AtEndOfData first and only then compares position() with end. Blanks between records therefore never decide which part a record falls in. A record starting exactly at end belongs to the next part, because the comparison is strict. Finding cut points means looking at bytes before committing to them. PeekAt does a ReadAt outside the reading and returns 0 when the file is not in reading mode or the read fails. I am also lifting the CR marking out of FindCrs into a free MarkCrs so peeked bytes get the same bit words, one per 64 bytes begun.

For the rows, I would rather not invent a second formatting path. An in-memory TextFile in writing mode lets WriteCentred and the existing writes fill a buffer that grows as needed. memory() exposes the buffer and ClearMemory empties it while keeping the room. Its buffer may grow past a reading block and carries no CR bits, so Close on it drops buffer_, cr_bits_ and capacity_, and the next opening starts fresh. The report then takes a part's text, which may be large. A private WriteThrough sends whole blocks straight from the text after flushing what is waiting, rather than copying it all through the block.

Other code has to follow. The .cc needs the Open reset, the Close branches and the Refill changes. The new part-reading module drives this, and WriteTable in the links report moves onto it. Other reports that loop over AtEndOfData probably want the same treatment later.

Tests should pin down a few things. position() must track correctly across several refills, and a range reader started at a record start must read exactly what a front-to-back reader reads from there. Closing a range reader must leave the source readable. PeekAt must return 0 on a file that is not open for reading. memory() must hold what was written, and ClearMemory must empty it. MarkCrs must be right for sizes that are not a multiple of 64. Above all, the whole report must come out identical to the sequential one.